The test that reads the issuer RFC, receiver RFC, total and timbre UUID from the real corpus invoices writes out the same four lookups twice, once per file, with only the expected values changing. This is noisy and makes adding another invoice a copy-paste job. When parsing fails, the failure message also does not say which file broke. I want the test to express each invoice as its expected values, check every one the same way, and name the file on a parse failure. The assertions should be unchanged, and the dirty-invoice part stays as it is.

Today the test builds two Invoice objects, `real` from cfdi32-real-cfdiutils.xml and `sample` from cfdv32-ejemplo-satcfdi.xml. For each one it asserts `parsed()`, then compares `value()` on four placeholders: the Emisor rfc, the Receptor rfc, the Comprobante total and the TimbreFiscalDigital UUID. The two blocks differ only in the file name and the four expected strings, so the duplication is pure repetition.

I'll use a small local anonymous struct array of file, issuer, receiver, total and uuid as `const char*`, then loop over it. That keeps each case to one row. It also means a future corpus invoice is a single line, not five assertions. I considered a gtest parameterized test, but that needs a fixture class and instantiation macros for two rows, and it would separate this from the dirty-invoice checks that follow in the same TEST. A plain loop is proportionate. `EXPECT_EQ` comparing the returned string with a `const char*` still compares contents, so no behaviour changes there.

A few details need care. The receiver RFC of the sample contains a raw 0xD1 byte written as "E&\xd1" "831019M53". The string-literal split has to be kept, otherwise the hex escape would swallow the following digits. Inside a loop, `ASSERT_TRUE` returns from the whole test on the first parse failure, just as it did before, so the semantics match. I'll stream `expected.file` into that assertion so the failure names the invoice. The other EXPECTs don't carry the file name. That's acceptable, because the expected values themselves make it clear which row failed. The variable name `invoice` inside the loop must not collide with `dirty` or anything later in the test, and it doesn't.

Nothing else in this file needs to move. The dirty-invoice section after the loop stays exactly as it is. The expected values are carried over verbatim: CTO021007DZ8 / XAXX010101000 / 4685.00 / 80824F3B-… for the real invoice, and AAA010101AAA / the Ñ RFC / 40600.00 / e403f396-… for the sample. The test should pin down exactly these values for both corpus files, with the same strictness as before.